The transaction test for the MDB SQL layer only checks rollback and commit when the changes go through a table component, by way of the fixture's Change() helper. Changes made with SQL statements inside a transaction are not covered. INSERT, UPDATE and DELETE each run in a query of their own, and that query releases its database. The test should show that ROLLBACK undoes those SQL-made changes and that COMMIT WORK and COMMIT FLUSH keep them, the same as for component-made changes. Without that, a regression in how statement-level writes join an open transaction would go unnoticed.

Right now RollbackUndoesAndCommitKeeps builds the notes table with MakeNotes and snapshots it with Dump. It starts a transaction and calls Change(), then checks that ROLLBACK restores the snapshot. A second transaction is committed with COMMIT WORK, and a script runs "START TRANSACTION; COMMIT FLUSH" and leaves the data unchanged. Every change goes through Change(), the table-component path. Whether the transaction also covers SQL DML that runs in separate queries, each releasing its database, is never tested, yet that is the case the comment itself describes.

I'd rather not copy the whole body into a second TEST_F. Instead I'll keep the scenario once and run it over a small array of std::function<void()> drivers. One driver calls Change(). The other runs three statements: an INSERT of row 4, an UPDATE that changes note and also moves id 1 to 10, and a DELETE of id 3. Changing the key in the UPDATE also tests that undoing a key change restores the original row. Each statement is wrapped in ASSERT_EQ(..., -1), which matches how the test already checks Exec results. That needs the <functional> include.

Each driver needs a fresh database, because the first driver commits and would leave changed data behind for the second. The loop calls TearDown() and then SetUp() at the top of each pass, then MakeNotes. That assumes the fixture's TearDown and SetUp can run again in the same test, and that the gtest-driven TearDown after the test is still fine. Both need a quick check in the fixture. Another point: ASSERT inside the lambda only returns from the lambda, not from the test. If a statement fails, the later checks in that pass still run, and the failure still shows up in the test result. A failing ASSERT in the loop body itself, such as on START TRANSACTION, ends the whole test, including any driver that hasn't run yet.

For each driver the test should pin down four things. The data changes inside the transaction. ROLLBACK restores the exact Before dump. COMMIT WORK keeps the Changed dump, and that dump differs from Before. An empty COMMIT FLUSH script leaves it as it is. If the SQL driver fails where Change() passes, that points to a real engine gap, probably in how statement queries join the open transaction, and I'd fix it rather than weaken the test.